After a time-out, a unit that answers only a little later than the guard can leave the master one reply behind for good. Each late reply lands just after the guard and is taken as the answer to the newer request. Also, bytes that arrive between requests after a silence understate how late the unit is. The master should get back in step with such units and size its guard from their true lateness.

Today a request sent while the guard runs is marked m_speculative. acceptLocked takes its reply as genuine if the reply began at or after the stored m_trustFrom. If it began earlier, acceptLocked treats it as late through heardLateLocked and owes another reply. A reply just after the guard passes that check, even when it is really the late answer to the previous request, so the master never catches up. I will drop the m_trustFrom member and compute the threshold in acceptLocked as m_suspectUntil plus as long again as the request was on the line before the guard ended (m_suspectUntil − m_sentAt). I still need to check where m_trustFrom is set today, probably in beginLocked, and what happens when m_suspectUntil is zero.

The second problem is in heardLateLocked. The first bytes after a silence always measure lateness from the newest owed request. That is right inside a reply window, where the unit may simply be answering at once. Between requests nothing answers in time, so the measure should come from the oldest owed request. I will add an inReplyWindow parameter, defaulting to false, and pass true from acceptLocked. Tests should cover two cases. A unit replying slightly past the guard should end up in step with its replies. Bytes between requests after a silence should grow m_lateMs from the oldest owed send time, up to lateCapLocked.